The Python binding for the Beta optimizer hard-codes what the core should own. It validates every Beta setting with its own error messages. It knows only two searches, 'select' and 'gradient', through a fixed enum. It checks pop_size against elites and the gradient search itself. Then it hands a bare settings struct to the evolution run.

Adding a search, or changing what a setting accepts, therefore means editing the binding as well as the core. C++ callers of the core get none of these checks. The binding should instead pick the optimizer a run uses and leave validation and the list of searches to the core. Errors should still reach Python as ValueError, and a bad search name should list every search that exists.

Today this file does three jobs beyond defining the Beta type. `check_beta_settings` range-checks each field, most through a small `require` helper that formats the offending double through `float_text`; `<cmath>` is included for `std::isfinite`. `beta_search_named` loops over the two `BetaSearch` enum values and raises "search must be 'select' or 'gradient'" otherwise, and `beta_search_name` maps back. `beta_settings_of` returns `std::optional<BetaSettings>`: nothing when the model has no optimizer or it is not a Beta. Otherwise it checks that elites are fewer than pop_size, and that the gradient search gets a pop_size of at least 4, before returning the settings. The evolve entry point stores that in `run.beta`, and the core then branches on it.

The root problem is that the binding is where the knowledge lives. The core's searches become a registry, and `BetaSettings` moves into the core with `search` held as a `std::string` naming a registered search. Once that happens, an enum in the binding and a list of checks in the binding only duplicate the core and drift from it. So I move the setting checks and the run checks into the core, as `check_beta_settings` and `check_beta_run`, which throw the core's InvalidData. I delete `float_text`, `require` and the pop_size checks here. I could keep the Python-side checks as a first line of defence, but then every rule exists twice with two wordings. The header already promises that ValueError comes "from the core's checks". I still need to confirm that InvalidData is translated to ValueError at the boundary, so messages reach users the same way.

Rather than handing settings to the run, I replace `beta_settings_of` with `optimizer_for`, which returns a `std::unique_ptr<Optimizer>`. With no optimizer, or one that is not a Beta, it returns `make_alpha()`. For a Beta it returns `make_beta(settings, pop_size)`, which is where the core's run checks fire. This removes the optional-and-branch shape entirely: the evolve call builds the optimizer up front and passes `*optimizer` to `run_function_evolution`. The epoch hook and record types lose their `Function` prefixes along the way, and the result type becomes `RunResult`. An error from `PyObject_IsInstance` still throws `PythonError`.

`beta_search_named` now walks `beta_searches()` and compares the Python str against each registered name. I copy each name into a `std::string` before calling `PyUnicode_CompareWithASCIIString`, because that needs a NUL-terminated C string and the registry's names are probably views. The function returns the string so it can go straight into `settings.search`. It keeps the `PyErr_Occurred` check after each comparison. The error now reads "search must be %s, got %R", filled from `beta_search_names()`, so a new search appears in the message without touching this file.

One consequence is easy to miss. Because `BetaSettings` now owns a `std::string`, the object's settings are no longer trivially destructible. `beta_dealloc` must call `std::destroy_at` on them before `tp_free`, or every Beta leaks its search name. That assumes `beta_new` placement-constructs the settings, which the existing `<new>` include suggests; I will confirm it does. Pickling, copying and repr in the other files must also read and write `search` as a string rather than an enum.

Tests should pin down several things. An unknown search name raises ValueError whose message lists the registered names. Each out-of-range setting still raises ValueError naming that setting. Elites not fewer than pop_size, and the gradient search with too small a pop_size, still fail at evolve time if the core's run checks cover them. A model without a Beta still evolves under Alpha. On the C++ side, the Beta tests drive the select and gradient states directly through ask and tell with a run context, so they exercise the same checks without Python.